Each test suite keeps its own copy of the scratch-directory and file-writing helpers. Some name the directory by process id, some use mkdtemp, and some leave files behind in the temp folder. The vexilo language-test helper is one of these copies. It should rely on the project's shared test support, so that temporary directories behave the same everywhere and each bug fix lands in one place.

Right now the vexilo TempDir builds its path as temp_directory_path plus "vexilo-" plus the name plus getpid(). It calls remove_all and then create_directories on that path, deletes it again in the destructor, and writes files through an ofstream opened in binary, truncating mode. Several other test helpers (datrie, concordel, the log and instance tests) now use the shared support instead of their own versions. A shared kestrin::test::TempDir, with WriteFile, ReadFile and ScopedEnv, is now the common base. So I derive from it instead of keeping a parallel class.

I keep the vexilo-specific surface that existing tests call: the constructor that takes a name, u16(), and Write(name, bytes). Since path() comes from the base, callers should keep compiling. The prefix becomes "vexilo_" plus the name. Any uniqueness across processes and cleanup on destruction now depend on the base, so I need to check it gives at least what the getpid suffix did. u16() converts str(), and Write forwards file(name) to WriteFile. The headers for unistd, filesystem and fstream can go, but any test that relied on getting them transitively may need its own includes. A test should confirm that Write puts the exact bytes into the directory and that u16() names that directory.